Every pixel the shader processes recomputes values that cannot change within a frame. These include the light loop's per-frame decisions and exponents, the downsample scale products for the pixel position, and the sine and cosine of the rim light angle. This is wasted work in the hottest path of the render, and it keeps calls to the trig functions inside the per-pixel function. I want those values worked out once per frame before iteration starts. A frame shaded this way must come out bit-for-bit identical to today's output, and shading a context with nothing prepared must still work.

Shade currently truncates ctx.channelMax to get maxValue. When the light loop runs, it calls lighting_detail::StepsOf(ctx, maxValue) for every pixel. It multiplies x and y by DownsampleProduct of inData->downsample_x and downsample_y, which is den times num. RimLight converts ctx.rimLightAngle to radians and calls SinF and CosF on every call that gets past its early return. None of this depends on the pixel. It depends only on the context, which is fixed for the whole iterate call. The comment above Shade already admits that the C library's sines stay calls inside the flattened pixel function.

My plan is to pull these into a small constants record that lives on RenderContext as ctx.frame. It holds the LightSteps, the two pixel scales, the rim sine and cosine, and a prepared flag. The LightSteps struct has to move out of the lighting header into a header that RenderContext can include. A ConstantsOf(ctx) function builds the record. It uses lighting_detail::ChannelMaxOf for the steps and a new RimDirection helper that keeps the exact radians, SinF and CosF arithmetic RimLight has now. RimLight will take sn and cs as parameters instead of computing them. PrepareFrame(ctx) stores the record, and SmartRender calls it after setting channelMax in each of the float, 16-bit and 8-bit branches. It has to come after channelMax is set, because maxValue derives from it.

The other option is to compute the values lazily inside Shade and cache them through a mutable context. That would mean writing to shared state from the host's iterate threads, so I'd rather prepare once up front. Shade still falls back when ctx.frame.prepared is false: it builds a local record per pixel. Tests and any other caller that fills a RenderContext directly therefore keep working. They just pay the old cost. maxValue now comes from k.steps.maxValue, so ChannelMaxOf must give the same value that TruncToInt(ctx.channelMax) did. I still need to check that. While I'm in the pixel path, I'll have the quadratic falloff write out v times v in double, rounded once, instead of calling PowF with exponent 2. That result equals PowF(v, 2) except in a NaN's bits, and att discards NaN afterwards.

The catch with caching is staleness. If anything changes the context after PrepareFrame, such as channelMax or the rim angle, the cached values are wrong. So PrepareFrame must sit immediately before iterate. I should also probably check whether any other render path shades a context that could carry a stale prepared flag.

The test should shade a 16×16 float frame with every covered setting moved off its default. That means non-unit downsample ratios like 1/2 and 1/3, shading, specular, toon, rim light, and a point light plus a parallel light. It renders once unprepared, then prepared, and compares with memcmp for exact bits, across several rim angles. To show the comparison actually exercises the angle, it should also confirm that a nonzero angle gives a different image than angle 0.